The file-open dialog layer can ask the user for only one existing file at a time. Features that need several files picked at once have no way to request that. They also cannot be tested with queued answers. Add a multi-file open request that returns every chosen path, or nothing on cancel.

Right now the dialog module keeps one pluggable handler per dialog kind. AskFileName forwards a TFileDialogRequest to the installed file handler and returns an empty QString when no handler is set. A single QString can't carry several paths. Overloading the single-file handler would change its signature for every existing caller. So I'll add a parallel handler type that returns a QStringList, with a setter and an AskFileNames wrapper. Both mirror the existing pattern: the handler is stored by moving it into an anonymous-namespace variable, and an empty list comes back when nothing is installed. It reuses TFileDialogRequest so title, directory and filter stay consistent.

Other pieces have to follow. The header declarations need QStringList. The standard dialogs need a Qt implementation using ExistingFiles mode, registered in InstallStandardDialogs. The test fixture needs a handler that splits a queued answer on newlines, and it must reset the handler in its destructor. A test should check that an empty answer yields an empty list rather than a list holding one empty string.